The function lengths for Date are worked out after install, by matching names and reading a table indexed by the part tag. They are then patched onto whatever function the lookup happens to find. This works for the prototype setters and for `Date.UTC` and `Date.parse`, but it is brittle and hard to check. It also quietly depends on the part constants being numbered in a particular order.

I want each Date function to report its argument count straight from the place where it is declared. That way, generic code that checks `length` sees the right number: 4 for `setHours`, 7 for `UTC`, and so on. Nothing should depend on name-based fix-ups.

Right now `InstallDate` calls `Install` three times, for the constants, the methods and the properties. It then walks `kMethods` a second time and adds each one to `c->prototype` with `m.AddMethod`. In that same loop it works out a length. If the name starts with "set", the length is 1 when the name is "setTime". Otherwise it comes from the table `{3, 2, 1, 4, 3, 2, 1}`, indexed by `method.tag & ~kUtc`. It then looks the name up with `FindOwn` and writes the number into the function's `method->nativeLength`. A second loop fetches "UTC" and "parse" off the class with `GetPublic` and patches them to 7 and 1.

The problem is that the length is not stated anywhere near the entry it belongs to. The table index relies on `kFullYear` through `kMilliseconds` being the integers 0 through 6 in exactly that order. Anyone who reorders or renumbers those constants would silently get wrong lengths, or read past the end of the table. The name test also mixes two ideas: "is a setter" and "how many parts it sets". `setTime` has to be special-cased because its tag is 0, the same as `kFullYear`. The patching also only reaches what the lookup returns. The copies the class gets from `Install(m, c, kMethods)` are never touched, so `AddMethod` and whatever `Install` builds probably hand out functions with a length of 0 unless told otherwise.

The cleaner shape is a length column in each `Member` row, written next to the name. The setters get 3, 2, 1, 4, 3, 2, 1 by part, `setTime` gets 1, `UTC` gets 7 and `parse` gets 1. The prototype loop then shrinks to a single `AddMethod` call that passes `method.length` along. I also considered keeping a lookup but keying it by name in a small map. That would still be a second place to keep in sync with `kMethods`, and it would still need the after-the-fact write into `nativeLength`. Carrying the number in the row is the only option that puts the declaration and its arity in one place.

This needs a few changes outside `InstallDate`. The `Member` struct has to gain a trailing length field that defaults to 0. With that default, the getters, `toString` and the other rows that set nothing can stay as they are with five initializers. `Machine::AddMethod` needs a length parameter, probably also defaulted, so its other callers keep compiling, and it must set `nativeLength` on the function it creates. `Install` should pass the row's length too, so the class's own methods and the statics `UTC` and `parse` carry it. Otherwise those two would lose the length they get today. I still need to check how `Install` and `AddMethod` build functions before I rely on that.

For edge cases: the getters, `getTime`, `valueOf` and `getTimezoneOffset` should keep length 0. The UTC setters must match their local counterparts, so I have to copy the numbers carefully rather than derive them. The accessor rows in `kProperties` have no use for a length, and the default of 0 leaves them unaffected.

A test should pin down the values as the language sees them. It should check `Date.prototype.setHours.length` and `setUTCHours.length` as 4, `setFullYear.length` as 3, `setMilliseconds.length` and `setTime.length` as 1, and `Date.UTC.length` as 7 and `Date.parse.length` as 1. It should check that a getter stays at 0. Ideally it also checks the same lengths on the class's own methods, not only on the prototype, since that is where the old fix-up never reached.